Saving the settings dialog currently reruns extraction whenever rows have already been extracted, even if the user changed nothing or only touched something cosmetic such as the animations toggle or the page-break colour. That wastes time and can get in the way of rows the user has corrected. Saving should rerun extraction only when a setting that shapes the extracted rows changed: row tolerance, strictness, row merging, page breaks, or the text-recognition choice. Closing the dialog, the "saved" notice and the bounds refresh should keep their current order.

Right now the save path in SettingsController ends with a fixed sequence: the dialog closes, "saved" goes out, the text bounds are refreshed if they are shown, and extraction reruns whenever the hasRows callback returns true. That last condition is the whole problem. It asks only whether there are rows. It never asks whether anything relevant differs from the state the dialog opened with. So pressing Save with no changes, or after flipping animations, throws away and rebuilds the extraction. Now that a rerun over edited rows stops to ask the user before replacing them, a pointless rerun also means a pointless question.

My plan is to remember the extraction-relevant values when openSettingsModal runs: rowTolerance, strictness, mergeRowsChecked, showPageBreaksChecked and the OCR choice. On save, the rerun fires only if hasRows is true and at least one of those values differs. I considered a plain dirty flag set by every setter, but that would still rerun for animationsChecked or pageBreakColor. Comparing the whole settings object has the same flaw. An explicit list of the fields that affect extraction keeps the intent readable. Comparing against a snapshot, rather than tracking edits, also means a value changed and then changed back counts as no change.

Some cases need care. With no rows, even a relevant change must not rerun, so hasRows still gates the rerun. The bounds refresh stays tied only to boundsShown. Page breaks belong in the rerun set because the row output depends on them. The colour is presentation only. Setting OCR to Always should count as a change, which is probably true only because the default is something else; I should confirm that default when I write the snapshot.

The data-driven test in saveFollowUps needs a "change" column and an explicit "rerun" expectation, replacing the inference from hasRows. It should cover:
- nothing changed, animations changed and colour changed, each with rows and no rerun;
- each of the five extraction settings with rows, each rerunning;
- a relevant change without rows, with no rerun;
- rows plus bounds shown, checking that "bounds" still comes before "rerun".

The expected order stays closed, saved, bounds, rerun, and the dialog must end up closed.